When the series writer produces its file, it steps a second cursor over the first measure to compute the deviation column. Today that cursor reads every daily file of that measure from disk again, so the first measure's days are read twice and also held twice in memory. The cost grows with the date range. Cursors that walk the same days in step should be able to share a day's data, so that each day is read once. Results must stay identical, and memory use per cursor must not grow.

Right now each TCursorScada owns its windows as std::unique_ptr<TVentanaDiaria>. The constructor and the private Abrir both call TVentanaDiaria::CreateFromFile directly. A cursor keeps the current window in ventana_ and possibly one earlier day in ventanaAnterior_, so it holds two windows at most. EscribirArchivoSeries builds one cursor per measure and then an extra cursor over nidMedida[0] with alCuadrado set. That extra cursor reads exactly the same files as cursores[0], on the same day range, in lockstep. Nothing lets them share a read.

I want a small object, TFuenteVentanas, that cursors can optionally be given. Its Abrir(nid, kDia) returns a window that some cursor of that source still holds, and otherwise falls back to CreateFromFile with the same errors. For that, the cursor's window members and its Abrir/Liberar become std::shared_ptr<const TVentanaDiaria>. Windows are never modified after reading, so sharing them as const is fine.

A plain cache keyed by day is tempting, but it would keep days alive by itself and break the "at most two windows per cursor" bound. So the source stores only weak_ptrs, in a small fixed ring of eight entries with a rotating index. It never owns a window. If every cursor has released a day, lock() fails and the day is read again. Eight slots is comfortably more than a handful of cursors times two windows each. A missed hit only costs a reread and never gives a wrong result. It is single-threaded, which I document. The fuente parameter defaults to empty, so Create and existing callers behave as before.

Other things need updating too. The header comments on the constructor and members, the new fuente_ member (which may be null), and the series writer, which creates one shared fuente and passes it to all cursors. The test should build two cursors on the same measure through one source, one plain and one squared, plus a standalone squared cursor. It should check that the two shared cursors point at the same ventana() at construction and after every step. It should also check that the shared squared cursor gives exactly the values and states of the standalone one across several days.

Separately, the synchronisation only compares update stamps. So I'm giving LeerArchivo a soloCabecera flag that reads the header and checks the file length without loading samples.